The damaged-chunk check starts child processes that feed saved blocks through restore. It reports how many blocks ran, how many were named, and how many hung or crashed. It says nothing about how long the blocks that did finish took. A block that stays just under the hang time limit passes without a trace. Any slowdown toward that limit therefore goes unseen until it turns into a hang. The summary line should also give the slowest block that returned and how many milliseconds it took.

Right now checkDamagedChunks reads the child's output one line at a time. On each line it sets lastProgress from juce::Time::getMillisecondCounter. A "begin " line records the "K name" of the block in progress in current. An "ok " or "FAIL " line closes that block, and the name comes from after the first space of current. The hang check works from lastProgress. Nothing keeps the time a single block started, so the duration of a completed block is never known.

My plan is to record a blockStart stamp whenever a "begin " line arrives. I set it to the same lastProgress value that was just taken, which avoids a second clock read. When an "ok " or "FAIL " line arrives, I subtract blockStart from lastProgress. I keep the largest result in slowestMs and the block name in slowest. Both live outside the per-process loop, so the maximum carries across restarts after a hang or crash. Blocks that hang never produce a closing line, so they are left out, which is correct. The counter is a juce::uint32, so the unsigned subtraction is fine across normal spans. I initialise blockStart to the first lastProgress so it is never undefined. I compare with >= rather than >, so when everything is 0 ms the name still gets filled in. I could have timed whole child processes instead, but that would blend many blocks together and would not point to the one that comes close to the limit.

The only output change is the summary line. After the crash count it adds "; the slowest took N ms (name)". To check this by hand, I run the check and confirm the line prints a sensible duration and the name of a real block. With no blocks at all, it should print 0 ms and an empty name.